Every icon built from an SVG resource currently gets the same fixed set of raster sizes. Callers that need only one or two sizes still pay for rendering all of them, and they cannot ask for a size outside that set. Callers should choose which sizes an icon contains.

Right now svgIcon renders each resource at 16, 32, 48 and 64 pixels through svgPixmap at device pixel ratio 1.0. It caches the resulting QIcon in a static QHash keyed only by the resource path. A window that needs one small icon still rasterizes all four, and that cost counts the first time a window that uses that resource is built and painted. I want the sizes to come from the caller, and an initializer_list<int> fits the brace-list style the function already uses internally.

The cache is where this gets delicate. If the key stayed as the bare resource path, one caller asking for {16} and another asking for {16, 32} would silently get whichever icon was built first. So I fold the sizes into the key by appending a separator and each number to the path. The order of the sizes matters in that key, which is acceptable. Every existing call site has to pass a list, probably the old four sizes where behaviour should stay the same. A test should check that two different size lists for the same resource give icons with different availableSizes, and that repeating the same list reuses the cached icon.